The text-encoding tests are harder to read than they need to be. Every scan case calls scanUtf8UpToZero twice to check the length and the validity separately. When one check fails, the output shows only that field. The expected UTF-8 results are also spelled as long runs of hex escapes, so a reader cannot easily see that "Müller" or "€" is meant. The tests should check the same behaviour, state what they expect in readable form, and report each failing scan clearly in a single message.

In the scan loop, each case calls scanUtf8UpToZero(bytes) twice, once for .length and once for .valid, and checks each field in its own EXPECT_EQ. I want to scan once into a Utf8Scan local and compare std::pair(scan.length, scan.valid) with std::pair(length, utf8). A mismatch then prints both fields together, which matters here: a scan cut short by a zero byte is only understood by seeing its length and validity side by side. The << bytes annotation stays.

For the decoding test, the expected output of windows1252ToUtf8 can be written as "Müller € “q” \u0081" instead of hex sequences. The first table case can also use readable literals for both its UTF-8 input and its expected output, keeping only the stray \xEB as an escape. This assumes the source file is saved as UTF-8 and the compiler's narrow execution charset is UTF-8. It is probably already configured that way, but the build flags still need a check. The C1 control 0x81 has no visible glyph, so \u0081 is the readable choice, and it encodes to the same C2 81 pair as before. I also need to make sure no hex escape that stays is followed by a hex-digit character. Ones like \xEB followed by a comma are fine.

Inputs that are raw Windows-1252 bytes must remain escaped, because they are not valid UTF-8 text. The other table cases, including their expected outputs, stay as they are. The assertions keep the same meaning, so this is a readability change only. The test should pin down the same byte-exact results, with one combined failure message per scan.